A single layout that references a large variable many times side by side, for example an include file name made of 2000 copies of a variable that renders a megabyte, renders every copy in full. That costs gigabytes of time and memory, because each top-level ${var:} starts its rendering limits afresh. The character and variable limits should apply to the whole layout rendering, so such layouts stay bounded.

Today the thread-local RenderBudget lives inside the variable renderer. It resets when its depth falls back to zero, which happens when the outermost variable rendering ends. So kMaxRenderLength and kMaxRenderedVariables only bound one variable and its nested ones. The next ${var:} in the same layout starts over, and N copies of a large variable cost N times the bound. The fix is to move the budget to a shared header so that layouts can hold it open. Layout::Render, both overloads, and the precalculation paths in Layout and SimpleLayout then open a scope around their rendering. The reset happens only when both the variable depth and the layout depth reach zero. A variable rendered outside any layout rendering still has the bounds to itself.

Cutting has to change as well. The outermost variable may only write what is left, which is kMaxRenderLength minus what earlier variables wrote. Nested variables keep the full limit, because their output passes upward and counts once. The cut must still step back out of a UTF-8 continuation byte. The header comment has to describe the new scope. The concurrency test's "within" layout must stay under 4096 variables in total when variables sit side by side, so I use d10 twice. A new test should load 2000 copies of a 1 MiB variable within tight time and memory bounds and check that the warning is logged once.